Checkpoints of the page file stall for long stretches when the flush policy syncs. The committed images are written in place, and all of those bytes then sit in the page cache until the sync. The same happens to journal frames that pile up between syncs. Each checkpoint therefore waits on one large sync at the end. The wait grows with the threshold for committed images, and that threshold is set high. Checkpoints should come sooner and cost less, and syncs should find most data already on its way to the device. Journals with the Never policy should behave as they do now.

Right now WriteInPlace sorts the committed page numbers and joins adjacent whole pages into runs of up to 1 MiB, then writes each run with SetPosition and WriteBuffer. It asks nothing of the device until Checkpoint syncs the file. It also allocates a fresh run vector on every call. The journal works the same way: Append only advances FEnd, and Sync hands everything over in one go. With CheckpointImageBytes at 32 MiB, a checkpoint writes up to that much in place and then blocks while the kernel flushes it all. That single wait is the cost I want to cut.

My fix is to start write-back early, with nothing promised about durability. The file abstraction gets a StartWriteBack(offset, count) that does nothing by default. The disk file implements it with sync_file_range(SYNC_FILE_RANGE_WRITE), and the huge file splits the range across its parts. Later syncs are still what make data durable; this only shrinks the backlog they wait on. I'm not going to sync in smaller pieces inside WriteInPlace, because each sync would be a full barrier. Kicking off writeback lets the device work while we keep writing. With that in place I can drop CheckpointImageBytes from 32 MiB to 4 MiB, so checkpoints run smaller and more often.

In WriteInPlace I track a stretch that starts at the first run written since the last kick and counts the bytes written. Pages are visited in ascending order, so the stretch from backFrom to the end of the latest run covers everything written since then, plus possibly some gaps. That is harmless, since gaps hold no dirty data. Once at least runLimit bytes have gathered, I start write-back up to the end of that run. After the loop I kick whatever is left. I must capture the end before the last writeRun clears the run, because runStart + run.size() is only runStart after the clear. All of this only happens when the new writeBack parameter is true. Checkpoint passes its sync flag, so the Never policy issues no extra calls. The parameter defaults to false, which leaves other callers as they were. The run buffer becomes the member FRunBuffer so the allocation is reused. CloseJournal swaps it out so the memory doesn't linger after the journal goes away.

The journal gets SetWriteBack and an FWriteBackFrom mark. Append kicks write-back once 4 MiB of frames have piled up past the mark, Sync moves the mark to FEnd, and Reset moves it back to HeaderSize. Reset also stops cutting the file when write-back is on, unless the capacity exceeds SpaceLimit. Otherwise the header sync would pay for a change in file size, while frames that overwrite old ones sync without one. The manager sets write-back wherever it sets prepare-space: in both branches of OpenJournal and in SetFlushPolicy, as policy != Never.

Edge cases. StartWriteBack on the disk file skips read-only files, closed handles and zero counts. The huge file stops at FSize and at the last part, and stops on a zero chunk so it can't loop forever. A call with no images leaves backFrom at -1 and issues nothing. Partial pages close the run but still count toward the stretch.

Tests should check that a checkpoint under EveryChange or OnFlush still leaves the file contents identical to before. They should check that the Never policy triggers no write-back. A journal reset under an OnFlush policy should keep its capacity, while a Never journal without prepare-space should still shrink to the header. Checkpoints should now fall due at the lower image threshold. A huge file's write-back range should split correctly across part boundaries.